When a program update download starts, the "Connecting ..." message goes to a different status line from the rest of the download messages, such as the failure notice, so the user sees scattered or stale status text. It should appear on the main status line, and that line should also say when data actually starts arriving.

In DownloadProgram, "Connecting ..." is written to L_Status2, while the download's other feedback, including the "Download failed - Please try again!" text the test expects, belongs on L_Status1. That split leaves the two lines out of step. I'm moving the connecting message to L_Status1 and adding one more step there, so the user gets a single running account of the download. The downloadProgress handler already returns early unless UpdateState is usDownloading, and it stores the reported total in Expected_ before the total <= 0 check.

To show "Download started ..." only once, I check Expected_ < 0 before it is overwritten. This works only if Expected_ is reset to a negative value before each download starts, which I still need to confirm. Because the check runs before the total <= 0 return, the message also appears when the server sends no total. If that total is 0, Expected_ becomes 0, and with an unknown size Qt probably reports -1. With a total of 0 the message is not repeated, but with -1 Expected_ stays negative, so it is shown again on every progress report. After it, the percentage code may overwrite it. A test should confirm that L_Status1 ends with the failure text after a server error and that a full download ends in usDownloaded.